Storing a table whose cells hold non-ASCII text has two costs today. Each such str is left holding a cached UTF-8 copy of itself, so memory grows with every table stored and stays grown while the strings live. Also, the fast path that stores a plain table of lists or tuples without the interpreter lock gives up on non-ASCII text unless its UTF-8 is already cached, and always gives up on free-threaded builds. Any str should be storable without leaving anything behind on it. A stored cell should also record enough about its text, such as its widest character and its length in code points, that it can be turned back into a str cheaply.

Right now `to_other_text_cell` handles any str that is not plain ASCII by calling `PyUnicode_AsUTF8AndSize`. That call makes the interpreter build a UTF-8 buffer and keep it on the string object, so every non-ASCII cell we store leaves that buffer behind. The lockless path in `store_plain_table` depends on `utf8_at_hand`, which only accepts non-ASCII text when a compact str already has `utf8` set, and never accepts it when `free_threaded` is set, because another thread could be filling that cache at the same moment. The result is that a table of accented or CJK text usually misses the fast path, and when it does get stored, it leaves caches behind.

What the interpreter caches is only a by-product. A ready str already has an immutable canonical form: fixed-width data of kind 1, 2 or 4 bytes per code point, plus a length. I can encode UTF-8 straight from that form into the entry's bytes. Reading it needs no lock, because a str's data never changes, so the free-threaded restriction can go. So I plan a `wide_text` view of (data, length, kind), a `store::measure_text` pass that gives the UTF-8 size, the widest kind, and whether a lone surrogate appears, and `store::write_text_cell` to encode. `EntryBuilder` gains `add_text`, and the writer gets `ascii_cell` plus a general `write` that takes a callback.

The cell layout changes to match. The head varint becomes byte length shifted by two, OR'd with a `TextKind`. Non-ASCII cells then carry a varint code-point count before their bytes. For ASCII the byte count is the length, so it gets no extra varint. `packed_size::cell` has to take the kind and length, `next_cell` has to decode the new head, and the layout description in docs/design.md needs updating. Anything else that reads cells, probably the conversion back to Python, should use the stored kind and length rather than scan again. I still need to check that those readers compile against the new `TextCell`.

There are several edge cases. A str containing a lone surrogate has no UTF-8 form. On the general path, `no_utf8_form` asks the interpreter for the encoding only so that it raises its own error, which keeps the message identical to what users see today. On the lockless path, `packed_other_text` returns 0 in that case, and `store_plain_table` then returns false so the general path reports the error. Using 0 as that signal is safe because a non-ASCII cell always has a non-zero packed size. Before 3.12, a str built through the legacy API may not be ready, so I call `PyUnicode_READY` there first. The old `IS_READY` guard in front of the ASCII check goes away. Subclasses and non-str objects keep going through the general function.

The lockless path measures each non-ASCII cell twice, once to size the block and again while writing. The only other option is to keep the measurements between the two passes, which means allocating during the sizing pass. Measuring is a linear scan over data that is already in cache, and ASCII cells, marked `[[likely]]`, skip it completely. I am marking the non-ASCII helpers `noinline` to keep the ASCII loop small.

Tests should cover the following. A stored non-ASCII str must come back equal, for each kind: Latin-1, BMP, and astral characters. A lone surrogate must raise the interpreter's usual UnicodeEncodeError on both paths. Mixed tables must round-trip through lists and tuples. The packed head and code-point count should be checked for a known cell. Where the interpreter makes it observable, a test should also confirm that storing a non-ASCII str does not leave a UTF-8 cache on it.